Editing the project while audio plays is audible. While the controller holds the session lock, the audio thread outputs silence for that block. An edit that rebuilds the mix graph puts the playhead back to 0 and cuts off reverb and delay tails. An export also blocks other work and cannot be followed or stopped. The audio path should never drop out or wait because of an edit. A structural edit should continue the sound, keeping the playhead and the effect state of the tracks that remain. Renders should report progress and be cancellable.

Today the engine has no lock of its own. The session serialises every call, controller and audio alike, with one mutex. processAudio only tries that mutex and emits a silent block when it is held. Single settings go through the narrow setters under the lock. syncGraphLocked re-prepares the engine from the project, with the playhead back at 0. The timeline edits already build a new engine from a project copy outside the lock and swap it in under the lock. That shortens the gap, but the audio thread still depends on the lock, and the new engine starts with fresh chains, a fresh master and fresh meters.

I want the engine to belong to one thread at a time. The controller prepares it, sets its assets and settings, and then publishes it through a link. After that only the audio thread touches it, until it is retired and handed back for the controller to destroy. Dropping the lock from the audio path then needs two entry points on the engine. apply takes one setting command from a wait-free queue and dispatches it to the existing setters, so volume, pan, mute, solo, arm, effects and master never rebuild anything. adoptRunningState runs on the audio thread when a new engine replaces the old one. It swaps state rather than copying or allocating, so the old engine ends up holding the fresh state and is freed later on the controller's thread. A simpler alternative would be to keep the lock and copy state under it. That would keep the audio thread exposed to contention, so I prefer the swap.

Adoption has edge cases. The transport is always carried over. If the sample rate or the block size differs, nothing else is carried over. Track chains are matched by track id: the same index is tried first, then a scan of the old tracks. A new track, a removed track, an unprepared old chain or a chain at a different rate keeps fresh state. After each swap I reapply the new project's effect params and master settings, because the swapped-in objects hold the old ones. The loudness meter and the meter snapshot move across too, so the readings don't jump.

I also want endFrame, the latest rounded clip end, computed in placeClips and 0 without clips. The audio side can then probably tell where the timeline ends without walking the project. render gains an optional RenderControl that is passed down to renderOnPool, for progress reports and a RenderCancelled stop. The default null keeps existing callers working. The session comments and the real-time file lose the lock-based description and the audio-side lock. The session's publishing code still needs checking.

Tests should pin down several behaviours. An effect tail survives a clip edit. Reordered tracks keep their own tails by id. A rate or block-size change keeps the transport but not the chains. Each command kind reaches its setter. endFrame gives the maximum rounded clip end. Setting cancel stops a render with RenderCancelled.